The single-instance startup functions hand their failure reasons back through optional string out-parameters. Some of those paths also record the failure where the rest of the program reads it, and some do not. Three are unrecorded: a listener that cannot start, an instance that does not take the command line, and a holder whose socket never appears. A caller that reads the recorded failure can therefore get a stale or empty reason. I want every failure in these functions recorded the same way, so callers and tests read one place and the extra parameter disappears. The wording the user sees should stay as it is.

Each of LStartInstanceListener, LSingleInstanceHandOffToPath, LSingleInstanceHandOff, LTryInstanceLock and LBecomeInstanceOrHandOff takes a std::string* message today. The lock and socket-path failures first record the failure with LFailText or LFailErrno, then copy LFailureText() into the message. Other paths do less. If the listener fails to start, only listener.Result().Text() is copied into the message. The "already running but did not take the command line" text is assembled into the message alone. The timeout text, "Vantrel Dictate is starting in another window but does not answer.", is assigned to the message and never recorded. So the two channels disagree, and a caller that passes no message loses the reason on those paths.

The cause is that these functions report failure in two ways at once. The project already has a single mechanism: LFailText, LFailF and LFailErrno record the reason, and LFailureText reads it back. A result object's Raise probably moves its stored failure into that same record. I will drop the message parameter everywhere and record every failure through those helpers. I considered the opposite fix, filling the message on every path and leaving the record alone. But then every caller would have to thread a string through, and the elevated-run code I am changing alongside already moves to the recorded form. One convention is simpler.

Several failure branches collapse to a single return of the helper's result, because the helpers return the failure code. That is fine in the LResult functions. LTryInstanceLock returns int, where 0 means taken, 1 means held elsewhere and 2 means failed, so I need to confirm that LFailText's result converts to 2 there. The listener path uses listener.Result().Raise() so that the listener's own reason becomes the recorded one. The enum-returning functions cannot return a failure code, so they record first and then return kFailed.

The hand-off failure needs care. I format the new text with LFailF and pass LFailureText() as an argument, so the thread's earlier reason is appended after the prefix. That argument probably points into the very record being replaced, so I must check that LFailF finishes formatting before it stores the result. Otherwise the appended reason could be garbage. In LBecomeInstanceOrHandOff, the kFailed results from LTryInstanceLock and the hand-off pass through untouched, so whatever they recorded stays the recorded reason. The kNoInstance branch records nothing and simply retries until the deadline.

The header comments that say "(message)" should now say the reason is recorded. LSingleInstanceHandOff's comment should say what the user is told on failure. The tests drop their local message strings and stream LFailureText() into their assertions. The startup code in the program's entry point probably also passes a message pointer and shows it, and it still needs a look. It will have to read LFailureText() once LBecomeInstanceOrHandOff or LStartInstanceListener returns failure.

The tests should pin down a few things. After a block the instance does not acknowledge, LSingleInstanceHandOffToPath must return kFailed, and LFailureText() must begin with "Vantrel Dictate is already running but did not take the command line." The underlying reason should follow. A successful hand-off and a listener start should still return kHandedOver and 0. After the listener is reset, a further hand-off should return kNoInstance.